The spreadsheet workbook reader does not follow the project's formatting style. Long conditions and string concatenations break before the `&&` or `+` operator, where the style puts the operator at the end of the line. One ternary's `:` is misaligned by a column. The handler type for streaming a part is written out in full in both the declaration and the definition, so the definition wraps. There is also a stray blank line before the namespace. I want this file to match the formatter's output so that formatting checks stay quiet and real edits are easy to review. Behaviour must not change.

The workbook reader is correct as it stands, but its layout comes from a different formatting convention than the rest of the project now uses. Wrapped boolean conditions start the next line with `&&`. This happens in `relationships`, `readSharedStrings`, `readStyles` and `read`, and `readSheet` wraps an `||` the same way. The concatenations that build the rels part name and the relationship value start continuation lines with `+`. The style I'm applying puts binary operators at the end of the line and indents the continuation under the first operand. So every one of these spots needs to be rewrapped, not just the worst ones. Otherwise the formatter keeps flagging the file.

The `readPart` signature is the one place where reformatting alone gives an awkward result. `const std::function<void(QXmlStreamReader &)> &handler` is long enough that the definition has to wrap its parameter list. I'll add a `PartHandler` alias in the anonymous namespace, next to the `kMax*` limits, and use it in the declaration and the definition. Then the definition fits on one line and the declaration is easier to read. It is a plain alias of the same type, so the lambdas passed to `readPart` in `relationships`, `readSharedStrings`, `readStyles` and the sheet reader convert exactly as before. The file already uses `std::function`, so whatever header supplies it keeps working.

In `readSheet`, the check on the `r` attribute is `!parseReference(a.value(QLatin1String("r")), &column, &r) || r != lastRow`. The formatter would break that inside the call's argument list. I'd rather pull the attribute value into a local `ref` first and keep the condition on one line. `a` is the attribute set copied into the enclosing scope. The view `ref` therefore refers to data that outlives the `if`, so the behaviour is unchanged. I considered leaving the expression inline and accepting whatever wrap the formatter picks, but the local reads better. It also matches how `a` itself is already hoisted.

The remaining fixes are mechanical. The boolean-cell ternary in `cellValue` has its `:` one column too far right, so it gets aligned under the `?`. The blank line between the includes and `namespace zentavo {` goes away. I will not touch the limits, the error messages such as "bad cell reference" and "too many shared strings", or the order in which `read` loads shared strings and styles from the relationships. This pass is about layout only.

The same formatter pass is going through other files. Function definitions there take attached braces, and compact `case x: return ...;` lines get split. Those files also contain real behaviour changes, such as the number formatter's handling of trailing `#` decimals and drag support in the report designer's field tree. I'll keep this file's edit free of any logic change, so that anyone reading it can confirm it is purely cosmetic.

For verification, the reader's existing tests should pass without modification. These include the round trips that write a workbook and read it back, and the damaged-file cases that rely on `raiseError` producing `SheetError::Damaged`. I'd pay particular attention to a sheet whose cell `r` attribute disagrees with its row, to confirm the hoisted `ref` still triggers the bad-reference path. Running the formatter over the file afterwards should produce no further changes.